The demo service has no tunnel peer, so the client's connect button points at an endpoint name that leads nowhere, and a demo or end-to-end test cannot bring a tunnel up. The demo should run a peer when it has the rights (root), or use one run as root from the same state folder for a service started as an ordinary user. Its printed endpoints should say where the peer is, or why none runs.

Today the demo options hold only state, bundle and ports, and the endpoints structure holds ports, certificate paths and the offered version. The DoH zone is built from the domain alone, so the endpoint name has no record. I am adding two flags to DemoOptions. The first asks for an in-process peer. The second says a peer runs in its own process. There is also a path to the quilvexctl whose `tunnel serve` does the work. Two flags are better than one mode field: the "elsewhere" case needs no keys or program in this process, and it resolves to the fixed endpoint address. The in-process case can fail without root, so the service should keep serving and only report the reason.

For that, Endpoints gains three strings. One is the peer's "ADDRESS:PORT" and one is its address inside the tunnel, both empty when no peer runs. The third is the reason none runs, filled only when a peer was asked for. The service's start has to fill these and add the zone host. Stop has to stop the peer. The main program has to parse the new flags. A test should check that the endpoint name resolves only when a peer runs, and that the reason is set when starting the peer fails.